The numbers that identify messages and commands in the message tables are declared as scattered constants in many headers and source files. The MTF header alone defines its own heading, column, cutoff and refusal message numbers. Nothing stops two names for one entry, or one name with clashing values, from drifting apart. These numbers should be defined once, in one shared place that every user refers to, so the tables and the code stay consistent.

The MTF header defines its message numbers directly as inline constexpr ints. These cover the geometric and diffraction headings, the column and focus-shift labels, the cutoff, the through-focus headings, and four refusals of its own (-2377 to -2380). It also defines kMaxMtfSteps, which is a limit and not a table entry. Other headers and source files do the same for their own messages and commands. The font chooser, for example, uses kMsgFontsNextStart, so names for table entries are already being coined locally. I am moving all such names into a single shared header under tables/ and having every file include it. The other way would be to keep them local and check for clashes by hand, but that is exactly the drift I want to end.

For this file, I include the shared header and delete the message constants. I keep kMaxMtfSteps and the "Refusals of our own" comment. Every name that is deleted here must exist in the shared header with the same value, or the MTF code using it will stop compiling or print a different message. I still need to check that. A test should confirm that each of these names still resolves to the number it had before.